The per-date walk of the factor analysis is slower than it needs to be on long histories with many stocks. For every date it does several whole-column pandas operations: it builds a fresh stock Index, reindexes the industry tags even when they already line up, and factorizes them. The IC and decay correlations of all kept dates only start once the walk has finished, so the threads sit idle while the walk runs. I want the walk to be faster and the correlations to overlap with it. Every output (industry codes, warnings, ICs, p-values, decays) must stay exactly as today, whatever the number of threads.

Today each DateVisit calls pandas().attr("Index") on the date's stock list, with dtype object and the factor's column name. It then reindexes industry_tag_ onto that Index, takes the result as an object array, and runs all_missing on it. Later, encode_industries calls pandas.factorize, sorts the names it has not met before, and maps local codes to global ones. Nothing runs the correlations until the loop is over. Then correlate_walk hands the whole w.pending list to correlate_dates on threads, with the GIL released. None of this is wrong. It is just expensive per date, and the correlation work is serialized behind the walk.

For the Index I want one Index of every stock in the table. I keep it on the Walk and build it lazily, because many walks may never reach a valid date. Each date then takes its rows from it with int_array(rows_). The values, dtype and name stay the same. The only difference is that a take replaces a construction.

The tags returned by get_industry_tag are often a Series that is already on the date's stocks in their order. In that case reindexing is a copy, so I compare the Series index label by label with stocks_, using identity first and then Python equality. I use it directly only when the lengths match and every label matches. Otherwise I fall back to reindex, so behaviour stays identical. I turn the tags into a Python list and compute a per-stock missing flag once. Strings are never missing, None is, and an exact float is missing when it is NaN. Anything else goes to pandas.isna, so NaT and NA are read as pandas reads them. An empty list, which is the case when there is no answer, counts as all missing. That keeps the existing "行业分类数据缺失" warning path.

Encoding can then skip pandas.factorize entirely. I walk the list, skip missing tags, look each name up in acc.industry_code with PyDict_GetItemWithError, and collect unseen names once through a set. I sort those fresh names and append them, just as before. A second pass assigns codes, and missing tags stay -1. This matches factorize, which also gives missing values -1 and groups equal names. Errors from lookups or comparisons must propagate as error_already_set.

For the correlations I could keep a batch at the end and only parallelize it harder, but the structure invites streaming. A new BlockStream in the parallel helpers publishes ready blocks while the caller continues. I wrap it in a small object built before the loop. It reserves w.pending for every date up front, and results get one slot per date, so entries never move while threads read them. It publishes pending.size() whenever a visit is kept. That probably relies on run() appending its PendingDate before returning true, which I need to confirm. finish() releases the GIL, lets the calling thread join in, and then appends ic, p_value and decay in date order, as correlate_walk did. The stream is declared last so it is destroyed first. If the walk throws, it stops handing out work before the matrices and results go away. The tasks touch no Python objects. correlate_dates goes away in favour of a per-date correlate_pending with a reusable work state, and the header comments need to say so. The thread count comes from worker_count over dates times stocks times kDecayWindow.

Tests should pin down several things. A tag Series given in stock order and the same Series shuffled must give the same codes. Mixed None, NaN, NaT and strings must give the same missing pattern as before. Names first seen on a later date must get ascending codes. The ICs, p-values and decays must match the previous batch results exactly, whatever the thread count. A walk that fails partway must shut down cleanly.